The pin button in the expanded island's header looks the same whether the island is pinned open or not. Only its tooltip changes. Pinned state should be obvious at a glance, with the pin clearly lit when the island is locked open and unlit when it is not.

Today the icon button's paint only fills its circle with the surface colour while it is held down. It always draws the glyph in the secondary colour. Clicking the pin does lock the island open and switches the tooltip to "Unpin island", but the icon itself gives no sign of it. I'm giving the button an on state that paints a cyan-tinted circle, a little stronger while pressed, and draws the glyph in cyan. An optional angle tilts the glyph when it is off, so an unpinned pin can read differently from a pinned one. Tinting only the background, or only recolouring the glyph, would be subtler, and the point is that pinned is plain to see.

The header still has to drive this from the island's locked-open state, and that wiring needs a look. The expanded view's test should pin down two things. Rendered on black before any click, the pin shows no cyan pixels within a tolerance of 40. After the click it shows more than 20.